When the options panel opens over the XY pad, it darkens the pad, but the pad's red position marker still shows through at full strength. The result looks wrong and draws the eye away from the panel. The marker should be hidden while the options panel is open, and it should come back when the panel closes.

The pad draws its red dot wherever paramX and paramY put it. The options panel sits over the pad at (190, 0) and darkens it, but the marker stays bright beneath. I want the editor to react when the panel's visibility changes. The editor already owns optionsPanel, so the plan is to register the editor as a component listener on the panel and, in componentVisibilityChanged, tell the pad to show its marker only while the panel is hidden. I prefer this to adding hide calls in both the gear handler and the panel's closeButton, because it catches every path that hides or shows the panel. The listener has to be removed in the destructor, before the panel is torn down. The pad probably needs a setMarkerShown method, which I still need to check or add.

For the test, I drive X and Y to 1.0 and tick, so the marker sits at a known point, pad position plus (239, 239). In an editor snapshot, red minus green there should be above 150. With the panel open it should drop below 40, and after closeButton it should return above 150. This pins the actual rendering, not just a flag.